Running Galvora without a window still pulls in the whole widget and GUI stack. Today `galvora --headless` only switches Qt to its offscreen platform and hides the main window. A logger on a small machine that just polls a serial port and writes a log pays for all of that in memory and load time, and the headless path is tangled up with the window code. The wanted result is a headless run that needs no widget or GUI library at all. `galvora --headless ...` must keep working with the same arguments, the same output and the same exit codes.

At the moment main parses the arguments and answers errors, --help and --version before any application object exists. For --headless it sets QT_QPA_PLATFORM to offscreen and then builds a QApplication and a Form1 anyway, just without calling show(). RunController receives the Form1 itself and swaps in ConsoleDialogs when the run is headless. The demo meter and the PortMap are also assembled inline in main. So a headless run is the windowed program with the window hidden. The offscreen platform avoids needing a display, but the widget libraries are still linked and mapped.

Setting an environment variable cannot fix that, because the libraries are load-time dependencies of this executable. Headless operation therefore has to be a separate program that links only QCoreApplication and the non-GUI parts. I want galvora-headless next to galvora, and `galvora --headless` hands its arguments to it unchanged. On POSIX, execv replaces the current process, so signals, the exit status and standard streams all behave as if the user had started the headless program directly. Windows has no true exec, so there I use _spawnv with _P_WAIT and return the child's exit code. If either call fails, I print "galvora: cannot run <path>: <strerror>" and return kExitFailure.

Finding the sibling binary needs some care. argv[0] may be a symlink or a bare name that was resolved through PATH. On Linux I read /proc/self/exe and take its directory instead. Elsewhere I take the directory part of argv[0] and fall back to the bare name when there is none. Help, version and usage errors are still answered in galvora before the handover, so `galvora --headless --help` never needs the other binary. The headless program must also work when run on its own, so it prepends --headless when that flag is missing. The shared pieces are the parse-and-answer step and the argv-to-QStringList conversion. I move them into a small common unit so both programs print identical messages.

For galvora-headless to link without widgets, RunController cannot depend on Form1. I give it the link, the record book, the reading log and a messages interface. The window supplies a WindowMessages adapter, and the headless program supplies ConsoleMessages. Building the demo meter and port list moves into MeterSession, which both mains call. The session-failure message stays the same as before: "cannot start the simulated meter". Polling and ticks move out of the form into MeterLink, so main calls link.scanPorts() and link.start() instead of Form_Load and MainTimer1. RunController's downloadWanted connects to MainWindow::showHistory in the windowed program and directly to MeterLink::downloadRecords headless. That keeps the window's record view in the loop only where it exists.

The golden-session tests drive the form today through setTickClock, nextTickDueNs and runDueTick. They need to go through the session and link instead, and their recorded traces and logs must come out identical. That comparison is the real check that the refactor moved code without changing behaviour.

Beyond the golden tests, I want tests for the handover itself. `galvora --headless --demo` with a log path should produce the same log as running galvora-headless directly. The exit code of the headless program should come back through galvora, which matters on Windows where the process is spawned rather than replaced. A missing galvora-headless should give the "cannot run" message and the failure code. The headless binary should accept arguments with or without --headless. Ideally a check on the built galvora-headless also confirms that it has no dependency on the widget or GUI libraries.